The app's own log file, orvanta.log, only ever grows. Every line is appended, and nothing keeps the file to a size. A long-running install can fill the disk with log text. I want the file kept bounded: once it is full, it should be set aside as a single previous copy, and a fresh file should be started. Tests need a way to lower that size.

Today the writer thread opens and closes orvanta.log for every line through PrivateFile::append(OrvantaLog::fileURL(), bytes). A deleted or moved-away file is re-created, but a large one is never trimmed. Because the file is reopened per line, I don't need any file-handle juggling. Just before appending, I can check whether the current size plus this line's size would pass the limit. If it would, I move the file to "orvanta.log.1" and then append, which re-creates the file. A shared LogRotation::rotateIfFull helper does this check, and the supervisor also uses it for kavrin.log at each engine start, since the engine keeps its output file open for its whole run.

The limit lives in a function-local static std::atomic<qint64> that starts at LogRotation::defaultLimit. Lines are written on the writer thread, while tests set the limit from their own thread, so plain atomic load and store are enough. OrvantaLog::setRotationLimit and rotationLimit expose it, and the header needs declaring. I still need to confirm that rotateIfFull keeps the .1 file owner-only, since lines are written unredacted. A test should pin down several things: that a line which would overflow the file triggers a rotation first, that the old content moves intact to .1, that only one older copy is kept, and that a file under the limit is simply appended to.